Braced initializers are spaced inconsistently across the calculation sources. Failure returns in this VSWR and reflection file, and the matching returns, tables and aggregate returns in the other calculation files, are written with padding inside the braces, as in "{ ... }". That differs from the compact "{...}" style wanted for the codebase. Make brace spacing consistent everywhere so that diffs and reviews are not cluttered by whitespace. Behaviour must stay exactly the same.

In this file, VswrFromPowers, CorrectedAntennaVswr, CableLossFromShortVswr and ReflectionFromVswr each return a Failure built with padded braces. The arguments are either a literal message alone or kVswrMessage alone, and in one case the message plus kWrongMeasurement. The fix is to drop the inner spaces and leave the tokens untouched. The message text matters because it is what users see. "Forward power must be greater than reflected" and "Your VSWR measurement was wrong" must stay byte-for-byte identical. Elsewhere, strings such as "Frequency must be   450 < F < 960 MHz" contain deliberate runs of spaces, and those must not be collapsed.

I am applying the compact style by hand rather than leaving it for some later tool run. Doing it now makes the whole change whitespace-only, so it can be reviewed as a pure style pass. The same treatment goes to the other calculation sources: Failure returns, the impedance array, the cable tables, and the Bracket returns in the traffic code. Where a Failure call wraps onto a second line, the continuation indent shifts by one column to stay aligned. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, particularly those that compare failure messages and input indices such as kWrongMeasurement. I still need to check whether a formatter configuration exists and should be updated so it stops reintroducing the padding.